The saving test that checks a NUL ends the text builds its input string with a length longer than the literal it copies from. That reads past the end of the literal, which is undefined behaviour. The input should be exactly the literal's characters, embedded NUL included.

The test table in EveryLineEndsWithCrLfAndANulEndsTheText builds one input with std::string's pointer-and-length constructor so the embedded NUL survives. Counting the literal "#2\r\nkept\0dropped\r\nand this" gives 26 characters, with the NUL at position 9. The array also holds a terminating NUL, so it has 27 bytes. The length passed today is 29, which makes the constructor copy bytes beyond the array. The test may still pass by luck, but the input is not what the case means, and a sanitizer or a change in memory layout could make it fail or act strangely.

I could compute the length from sizeof minus one, or use a std::string_literals suffix. The simplest fix that keeps the table's style is to pass the exact count, 26. The case still has to show that everything after the NUL is ignored. That means "dropped", the CRLF and the trailing "and this" must stay in the input, while the expected output stays "#2\r\nkept\r\n".